In the minute view, the contacts and dates commands do nothing yet, and neither does the options command. New items titled "Date", "Attendees" or "Author" only get text when some outside provider has been set. Otherwise they stay empty. The view should handle these commands itself. A date or contacts pick should reach the caret or a new item directly. The options sheet should keep its pages' state for the view's whole life.

Right now PrefillText gives up unless the title is exactly "Date", "Attendees" or "Author". It also gives up when m_prefillProvider or the detail view is missing. So with no provider installed, nothing is filled in. The view also has no handlers for ContactsShow, ContactsSpecify, DatesCalendar, DatesSpecify or Options. I'll have the view own the picker logic. GetContactsText runs the select-contacts dialog. It passes the document's required contact properties and raises the input panel for typing in "Find:". Afterwards it lowers the panel again only if it wasn't already showing. GetDateText runs the date dialog. Both return an empty string on cancel.

PrefillText then uses the provider when one is set, or the matching picker when not. The title check stays case-sensitive. The options sheet lives in a unique_ptr created once in the constructor, so its pages keep what they remember. Its apply callback is wired to OnOptionsApplied. Only a forward declaration is needed in the header.

Tests should cover these cases:
- ticking contacts in the dialog produces the item text
- a contact with no listed properties is left out
- cancel leaves the text empty
- a differently cased title gets no prefill